The plugin-folder test file, like several neighbouring sources and tests, does not follow the project's formatter layout. Lines run past the column limit, and multi-line brace initialisers break in inconsistent places. Running the formatter therefore produces noise in unrelated changes. The file should be brought into the formatted style without changing any test case, expectation or behaviour.

The test table in PluginFolders lists cases as brace initialisers. Some cases keep the program folder and environment on one line and push the expected folders onto the next. The EXPECT_EQ call carries plugin_search_folders and all its arguments on a line that is too long. The formatter wants an initialiser that does not fit on one line to break after each element. It also wants an over-long macro call to open its argument list on a fresh, indented line. Shorter cases that already fit, such as the relative XDG_DATA_HOME one, stay on one line.

The values themselves must not change. The expected folders, the system argument and the streamed program_folder message all stay as they are, so the tests check exactly what they did before. The same reflow probably has to happen in the plugin-files test and in the plugin-files sources: wrapped lambdas and calls, the empty-clause for loop in make_folders, and joined returns. That way the formatter leaves the whole tree unchanged. Nothing new needs testing. The existing cases still have to pass unchanged, and a formatter check should report no differences.